Fingerprint bindings are global today. The first descriptor anyone sends for a fingerprint stays bound to it for every user. So another user's request can make the key owner's own file come back as a fingerprint conflict. A binding should belong to the key and to the user who made it. The owner's binding should still hold for every reader. Existing databases must keep the bindings they already have, each one carried over as the binding of the key's owner. Nonce purging should also use one retention period for every caller, so that one caller's purge no longer drops nonces another caller still relies on.

Today `bindFingerprint` does an `INSERT OR IGNORE` into `file_bindings`, whose primary key is the fingerprint alone. It then reads back the stored `key_id` and `descriptor_hash` and returns `Bound` only if both match what was just offered. Whoever reaches a fingerprint first therefore decides it for everyone. A reader who sends an owner's fingerprint with a different descriptor before the owner does leaves the owner with `Conflict` for their own file. The insert and the read-back are also separate statements with no transaction around them. Another process, probably the admin tool, opens the same database, so the check and the write should form a single unit.

I want a new table, `key_bindings`, keyed by (fingerprint, key_id, user_id). The lookup takes the rows for that fingerprint and key that belong to either the key's owner or the requester. If any of them has a different hash, the result is `Conflict`. Otherwise I insert the requester's own row with `INSERT OR IGNORE`, so a repeat request is harmless. The owner's row still constrains every reader, and a reader's own earlier row constrains that reader. Another user's row never touches the owner. When the owner is the requester, both ids are the same and the `IN (?, ?)` simply matches once.

I considered two other designs. One keeps the global row and lets the owner override it. That still lets the first reader lock out every other reader, and it leaves open what the owner's override should mean. The other scopes bindings purely per user. That drops the owner's binding as a reference for readers, and the header comment needs that binding to hold for everyone.

For atomicity I open `BEGIN IMMEDIATE`, so the write lock is taken before the read. A small `finish` helper commits only on `Bound` and rolls back otherwise. If the commit fails, it rolls back and reports `Failed`. The read statement lives in its own scope so it is finalized before the commit. I check `s.ok()` after stepping so that a read error becomes `Failed` rather than a silent `Bound`.

Older databases need migration. I run a second script after `kSchema` inside `BEGIN IMMEDIATE`. It creates `file_bindings` if it is missing, copies each row into `key_bindings` under the owner found by joining `user_keys` on `key_id`, and then drops the old table. On a fresh or already migrated database this creates an empty table and drops it again, so it is safe to run on every open. Rows whose key no longer appears in `user_keys` are lost, which seems acceptable because nothing can resolve them anyway. A failure here fails `open`. The caller in the key service must now pass `key->userId` and `requester.id`, and the header comment and signature need updating to match.

While I am in this file I will also change `useNonce` to take `now` and purge at `now - kNonceLifetime`. The purge deletes every caller's nonces, so the desktop login path's shorter cutoff currently removes API nonces early. The constant goes in the header, and the API server can `static_assert` that it covers twice the timestamp window.

The test should build an old-style database by hand. It creates an account, then uses raw sqlite to write a `file_bindings` row with the owner's key and hash 01, and reopens the store. After that, a different user offering 02 must get `Conflict`, the owner offering 01 must get `Bound`, and a different key from the other user must get `Bound`.